Video from encoders that reorder frames (B-frames) comes out with wrong timestamps. The output probe treats every presentation time that is not later than the previous one as broken and overwrites both the presentation and decoding times with the frame's entry time. That throws away the encoder's correct reordered stamps. Only missing or repeated times should be repaired, so that reordered streams keep their timing through the muxer.

Right now `onOutput` converts the buffer's PTS and DTS to running time. For video it pops the matching entry time from `times->pending`. It calls the frame broken when the PTS is invalid, or when it is at or before `times->lastOutput`. Broken frames get both PTS and DTS replaced by the entry time. An encoder that reorders frames legitimately emits presentation times that go backwards, so the `pts <= lastOutput` test misfires on every B-frame and clobbers good stamps. I'm narrowing the test to an invalid PTS or a PTS exactly equal to `lastOutput`, since a repeated time is the real symptom of an encoder that doesn't stamp. A looser rule, like allowing backwards steps within some window, would need a guess at a threshold the encoder already knows better. `lastOutput` keeps being updated to the PTS as before.

DTS also needs care. The first frames of a reordering encoder can carry a decoding time before the segment start, and `runningTime` then gives no valid value. The current unconditional fallback of DTS to PTS would invent a decoding time equal to presentation and break the rising order of decoding times. For video I leave an invalid DTS unset so the muxer goes by PTS. For non-video streams I keep the fallback to PTS. A test should feed a B-frame stream and check that the reordered PTS values survive unchanged, that leading frames keep an invalid DTS, and that a repeated or missing PTS still takes the entry time.